On the allocation path, every trace charge, memory-name charge and histogram update currently goes through an out-of-line call. Most often there is no trace open at all, yet we still pay for a function call just to learn that. For the memory-name and histogram helpers, the call itself costs more than the statistics section and the counter update it wraps. These helpers run on every allocation and free, so the overhead adds up. They should cost no more than the work they do. In particular, the no-trace-open case should cost only a cheap check. Behaviour and returned values must stay exactly the same.

Right now traceAllocate lives in the source file. It loads trace_stack_depth relaxed, returns 0 when the depth is at most 0, and otherwise opens a statisticsSection that runs traceCharge and returns its value. memoryNameAllocate and memoryNameFree are out-of-line wrappers that open a statisticsSection around memoryNameCharge and memoryNameUncharge. histogramAddBlock and histogramRemoveBlock do the same around histogramCountBlock and histogramUncountBlock. The inner pieces are already QJ_ALWAYS_INLINE, so the only thing left out of line is a thin shell whose call overhead is most of its cost.

For traceAllocate I want to split it in two. The depth test becomes an always-inline function in the header. The charging part stays out of line under a new name, traceAllocateOpen, which keeps the section and traceCharge and returns the value. I could inline the whole thing, but the open-trace case is rare, and pulling traceCharge's bookkeeping into every caller would bloat the hot path for little gain. A cheap inline guard with a cold call behind it fits the common case better. The memory-name and histogram wrappers are different: their bodies are just a section plus an inline counter update, so I inline them whole.

The header needs two edits to support this. The declarations of kTraceStackSlots, trace_stack_depth, visual_frame and physic_frame have to move above the inline traceAllocate, because it reads trace_stack_depth. Both headers also need alloc/counters.h, presumably for statisticsSection, so the inline bodies can see it. In the source files the old definitions of traceAllocate, memoryNameAllocate, memoryNameFree, histogramAddBlock and histogramRemoveBlock must go; otherwise they clash with the inline versions. I should also look for any other callers or declarations of these names in other files and make sure they still compile. Any caller that reached traceAllocate by some route other than the header would now need traceAllocateOpen, so that is worth a search too.

The edge cases should carry over unchanged. A depth of 0 or a negative depth still returns 0, with no section and no charge. When a trace is open, the value still comes from traceCharge inside a section, so it is still either identifier + 1 or 0. The relaxed load is the same as before. The one thing I have to get right is that the guard stays in front of the section, so a closed trace never enters it.

Tests should check that traceAllocate returns 0 and charges nothing when no trace is open. With a trace open, it should return identifier + 1 and charge that trace. The memory-name allocate/free and histogram add/remove pairs should each update and then restore the counters exactly as before.